The test sources and library code follow no single layout. Template headers sit on their own lines in some places and not in others. Opening braces of functions are placed two ways. Switch cases are crammed onto one line. Long test-parameter tables wrap by hand, and trailing comments use uneven spacing. Running the project's formatter over these files produces large unrelated changes, which clutters reviews and hides real edits. I want these files brought into agreement with the formatter's output, so that a format check over them comes back clean. Behaviour, test names and expected message texts must stay exactly as they are.

In this test file the parameterised suites for removing a pair and for raising the current error are laid out by hand. The kNotInList string constant is split after the equals sign although it fits on one line. The Prefixes INSTANTIATE_TEST_SUITE_P call uses an indentation that the formatter does not produce. The RemoveCase entries for the failure cases wrap at arbitrary points, with some fields pushed onto a continuation line. None of this is wrong for the compiler, but each run of the formatter rewrites it. The same mismatch shows up across the project: split template headers, braces on their own lines in the metadata tests, one-line case labels in systemPrefix, and padded trailing comments.

The cause is that these files were written or edited without the formatter applied. The fix is to run the project's formatter over them and accept its output rather than adjust the configuration to match the hand layout. Changing the configuration would mean loosening rules the rest of the code probably relies on, and it would not reconcile the files with each other anyway, since they disagree among themselves. So I leave the style rules alone and let the tool decide placement.

In this file that means a few specific results. kNotInList joins onto a single line. The Prefixes suite for DuplixRaiseCurrent aligns its arguments under the opening parenthesis, with each long RaiseCase wrapping its message onto an aligned continuation. The UnknownName and IndexOutOfRange removal cases are put one field per line, because they hold a braced list and do not fit. IndexOverflow stays on one line. I accept that the two neighbouring removal cases end up in different shapes. That is the formatter's choice, and overriding it by hand would undo the point of the exercise.

The main risk is an accidental semantic change hidden in a reformat, so I check that only whitespace and line breaks move. The string literals must survive byte for byte. That includes "The index suppplied is invalid." with its triple p, because it must match the message the code under test produces. The concatenation of "Could not remove the file nope" with kNotInList must stay intact. The test-name lambda and the order of the Values arguments must not change, since gtest derives the parameterised test names from them. In systemPrefix, expanding the case labels onto separate lines must keep each break and the default return of an empty string.

Other files need the same treatment for the check to pass as a whole. These include the Variant header and source, the comlite variant and safe-array tests, the automation dispatch test, the metadata read tests and the error-prefix code. In the overflows table in the comlite tests, the formatter packs two entries per row. That is harmless, because the entries and their order are unchanged. I have not confirmed whether any other file in the tree still diverges from the formatter. That still needs a look before I call the tree clean.

No new test is called for, because behaviour does not change. What should hold is that every existing suite compiles and passes with the same set of generated test names and the same expected strings. A formatter check over the touched files should also report no further differences. If a project-wide format check runs in CI, it will pin this down from then on.